When one screen is drawn over another and its full-field background is opaque, the screens beneath are still drawn every frame, even though none of their pixels can show. We want a screen to be able to tell reliably whether its picture, as it will actually be drawn, paints the whole 1024×768 field opaquely, so that the work below it can be skipped. The answer must err on the side of "no". Any translucency, partial coverage, scaling, rotation, mirroring or unusual blending must still let what lies underneath be drawn.

Right now nothing answers whether a picture hides the whole field. Drawing a screen's background tells us nothing about coverage. An image can be loaded opaque and still fail to cover the field: it may be offset by its hotspot, be a pixel short, carry a translucent vertex colour, lack its texture, or not be in use. So I am adding a conservative predicate next to `CopiaSPM` and `DibujaFiguraCompleta`. It checks that the sprite is in use, has a bitmap with a texture, and that the bitmap is marked opaque. It then takes the rectangle at (x, y) minus the hotspot and requires that it reach all four edges, with inclusive comparisons against 1024 and 768. Finally it requires every entry of `m_aColors` to have alpha 255.

Packages need a second overload, because the package state changes the picture at draw time. I only accept the plain state: `m_ucAlfa` at 255, `m_iFusion` at 0, scales of exactly 1, no rotation, and neither the package nor the slot mirrored. The slot is resolved through `m_iDesplazamientoFrame`, masked to a byte, the way the frame lookup probably works elsewhere. For a package I deliberately skip the sprite's own corner alphas, since the package gives its picture full alpha on each draw. A tint or a second blend on top leaves the pixels opaque, so those still count as covering. Rotated or scaled pictures that might still happen to cover are rejected rather than computed; that is simpler and errs toward drawing. Out-of-range slots and null pointers answer false.

The game menu darkens its background with a second pass of flat black. I want that background drawn once, tinted grey by 255 minus the darkening alpha, and then restored to white. A pixel test should confirm that the single grey draw matches the two passes within one rounding level. A table test should pin each boundary: one pixel short on either side, narrower, not opaque, not in use, no texture, and one corner at alpha 254. It should also cover each package state.